The simulated rotator box only misbehaves on the serial line today. Its encoders always report exactly where the axes are, so nothing exercises the program's motion checks: a motor wired backwards, an encoder counting the wrong way, one running away on its own, or one that has seized. Replies also come only all-right or all-wrong after a fixed delay. I want the simulator to reproduce these axis faults, occasional garbled or lost replies, and latency that varies. Every random run should repeat exactly from a seed, so a failing test can be replayed.

Right now an axis is just an `angle` in `AxisState`. `encoderWord` turns that angle straight into the word the station reads, and `velocity` derives motion from the relay or the proportional drive. The box's faults (Silent, Mute, Garbage, Double, Trailing) all act in `receive`. Garbage runs an inline xorshift on `noise_`, which starts from a fixed constant. `replyDelay` is a single fixed number. So the truth and the reading can never part. The only way to get a wrong word is to force one, and a test of "the antenna isn't going where we told it" has nothing to run against.

I'll keep the true position as `angle` and give each axis an `encoderError`, with the reading defined as angle plus encoderError. That makes the faults easy to reason about. Each one only changes how the angle or the error grows while the axis advances, so setting or clearing a fault mid-run never makes the reading jump. A separately integrated reading would risk exactly that jump.

The faults live in a struct on `AxisConfig`, so a test can flip them through `config()` at any time. Motor reversal belongs in `velocity`, since it is the true motion and the encoder follows it. I'm splitting out `commandedVelocity` because `statusByte` has to keep reporting what the box commands: the box doesn't know how its motor is wired. In `advanceAxis` I plan these rules. An encoder that counts the other way makes the error drift by twice the move. Runaway adds its rate times the time step. A frozen encoder cancels the move in the error and overrides both of the others, so clearing it leaves the reading off by whatever motion it missed. `setAzimuth` and `setElevation` clear the error. The station-side `azimuthReading` and `elevationReading` sit alongside `azimuth` and `elevation`, which stay the truth.

On the line side I'm pulling the xorshift out into `garble`, so Fault::Garbage and the new `garbageShare` produce bytes the same way, and the flip stays nonzero. The share is skipped under Fault::Garbage. Garbling twice could otherwise cancel out, and Garbage garbles every reply anyway. The decisions and the delay draws come from a separate splitmix64 stream, `draws_`, so the garble bytes don't shift when a delay is drawn. `setSeed` reseeds both streams, and the constructor calls it from `config.seed`. xorshift32 is stuck forever at 0, so a zero seed falls back to the old constant there. `nextReplyDelay` returns `replyDelay` unless `replyDelayMax` is strictly above it; otherwise it draws uniformly from that range.

For the single lost reply, `leaveUnanswered(n)` counts bytes actually taken. The command is still acted on by `reply` before the count is checked. A Silent box returns before that point, so its bytes don't count, and a Mute box does count. I need to decide the order in `receive`: lose the reply first, then garble, then apply the fault switch.

The PTY server needs the new options: the garbage share, the per-axis motor and encoder reversals, runaway, reply-delay-max and seed. Its reply path probably should call `nextReplyDelay` instead of reading `replyDelay` directly, and that still needs a look. For the tests, a table of cases across both drive modes and both axes should pin down the following. The true move and the reading's move relative to the commanded move. No jump at the moment a fault is set. Runaway acting with the motor off. Frozen beating runaway. Reversed motor plus reversed encoder giving a reading that looks right while the antenna goes the wrong way. Separate checks should cover seed repeatability, the share at 0 and 1, the unanswered countdown, and the delay staying within its bounds.